When an exchange with the radio fails, the serial link only reports whether the last command was refused, and every problem pops up as a message box from inside the link. A procedure or a test run cannot tell afterwards why it stopped: no answer, the port going away, a port that would not open, or an error reply, and for which line and with which reply. The link should keep the first cause of a failure with those details until an exchange succeeds or a new run starts. It should still tell the technician, through the program's notices instead of the old message interface.

Today `SerialLink` holds a `Messages&` and calls `NLSMsgBox` at each point of failure. These are `commErrorTimeout`, `reportPortLost`, `reportRefusal`, `ShowRadioError`, and the no-prompt path of `WaitForTestCommandPrompt`. The only thing left for a caller is `m_refused`, a bool that `query`, `converse` and `WaitForTestCommandPrompt` reset and `reportRefusal` sets. `InitComms` stores `m_openError` and reports it, but nothing ties it to the failed exchange. A caller that gets `false` back can only guess from `m_state.commFailure` and `m_state.lastErrorReply` what went wrong.

The program is moving from `Messages` to `Notices`, with `tell(text, icon, title)`. So I switch the member, the constructor and the `notices()` accessor, which keeps the quiet-link swap. I also replace `m_refused` with a recorded error that has a kind, the line, the reply and the text.

I route the failure sites through one private `fail(kind, text, title, reply, icon)`. It records the error only if none is recorded yet, then tells the notice. Keeping the first cause matters because one failure leads to others: a port that has gone away is followed by a timeout, and that timeout should not hide the real cause. The timeout and port-lost calls pass no icon, so the default should be Critical, as before. The no-prompt case passes `Msg::Information`, as it does now.

`refused()` becomes a check of the recorded kind against the error-reply kind. That keeps its meaning without a second flag that could drift out of step. I considered keeping `m_refused` next to the new record, but two sources of truth are exactly the risk here.

`reportRefusal` is the exception to first-cause-wins. The radio's own error reply explains the failure better than whatever came before, so it clears the record before calling `fail`. `fail` stores `m_lastLine`, so I then overwrite `line` with the refused command line. `InitComms` fills in a port-unavailable record from the run error's description, but only if nothing is recorded yet.

At the start of `query`, `converse` and `WaitForTestCommandPrompt` I clear the record only while `commFailure` is not set. After a communication failure the cause must survive the later attempts. A caller then needs `clearFailure()` to start a run or procedure fresh. It resets `commFailure`, `promptTimeout`, `cancel`, `lastErrorReply` and the record, but not `errorReplies`. It gets a separate `clearCancel()` for the case where only the technician's cancel has been dealt with.

A cancel without a comm failure still returns false from the prompt wait without recording anything. A quiet link still records the cause but tells no one, because `notices()` returns the silent instance.

Other code has to follow. The header needs the new include, the record member and the accessors. `ProcessTestCommand130` and `CheckCalibrationLead` switch to `tell`. `ConHexByteToInt` must take a `Notices*`. Whoever constructs `SerialLink` must pass `Notices`. In the calibration code, `FieldMap` and `CalibrationFiles` make the same switch. The Yes/No question about a corrupt item 0 turns into a `corruptAccepted` argument and a stopped-at flag, so the question has to move to the callers, and those need a look.

Tests should pin down several things:
- A timeout after a port loss leaves the kind as port lost.
- An error reply replaces an earlier no-answer and carries the line and the reply without its trailing '-'.
- `refused()` follows the kind.
- A successful exchange clears the record only when `commFailure` is false.
- `clearFailure()` resets every field it names.
- A quiet link records a cause but tells no notice.